The RTF reader flattens tables. Cells come out as tab-separated text with a paragraph mark at the end of each row. Column widths, borders, spacing, alignment and merged cells are all lost.

Pictures that Qt cannot draw (metafiles and the like) are dropped silently. Damaged PNG or JPEG data is dropped too. Either way the reader leaves no trace of them, so the layout shifts and round-tripping loses content.

SYMBOL fields are not recognised.

Wanted: tables arrive as real tables on a regular grid, undrawable pictures leave a visible placeholder that keeps their RTF, and SYMBOL fields yield their character.

The reader hands everything to a Sink as a stream of calls: text, picture, formatParagraph, breakParagraph and lastParagraph. A table has no call of its own, so cell and row marks can only become tabs and breaks. The plain-text test expects "a\tb\nc\td\n\t\tf\nafter", which shows exactly that. A document sink can't build a QTextTable from this stream. It learns the column count only after a row ends, and it learns spans only after later rows are read.

I'll have the reader buffer a whole table, then hand it over in one new table call. Each thing the reader finds inside a cell becomes a recorded event: text, picture, paragraph or break. A cell holds its events in reading order, ending with its last paragraph's format, plus its rowSpan, colSpan and a covered flag. The table is a rows × columns grid with per-column widths in twips, a border width and colour index, padding and alignment. A row with an extra cell widens the whole grid. A free replay function feeds a cell's events back into any sink. That way each sink reuses its normal text path inside cells instead of reimplementing it.

Another way would be to stream begin-cell and end-row calls to the sink. But then every sink would have to cope with an unknown column count and with merges resolved after the fact. Buffering keeps that logic in one place.

For pictures I'm adding an Other kind. A Picture also keeps its whole group as source, braces included, so a placeholder can preserve the original. The document sink shows a box for Other. It does the same for PNG or JPEG data that fails to load, defaulting the size to 96 when none is given. SYMBOL fields get their own parse result: a code from 1 to 0xFFFF, written in decimal or 0x hex, an optional \u flag, and an optional \f face that may be quoted and contain spaces. A code of 0 means "no symbol field".

The header needs the new kind, the structs, the table method on Sink, and declarations for replay and symbolField. Every sink then has to implement table. Tests should pin down the plain-text layout of a table (each cell its own paragraph between frame marks, covered cells skipped, the widening third column) and the object character that now appears for each undrawable picture.